The rows on the Tools screen (network camera test, lens simulation, storage calculation) react only to a touch or mouse release. Focusing a row and pressing Space, or using an assistive "press" action, does nothing, while the More screen's rows already respond to all of these. Tools rows should open their screens the same way, and both screens should keep behaving alike from now on.

Today ToolsViewController::loadView builds its own QVBoxLayout of platform::Button rows. It styles each row: black title, font size 17, 44 high, bottom border. It connects touchUpInside to performSegue and leaves the focus policy unset, so a row can't take keyboard focus. MoreViewController::loadView carries a near copy of that loop. Its copy differs where it matters: it sets Qt::StrongFocus and connects clicked, which a tap, Space on the focused row and the accessibility press all end in. I could patch Tools with those two lines, but the copies would drift again. Instead I'll move the loop into one shared helper in app/SegueList.h, addSegueRows(controller, view, rows), probably modelled on the More version, and call it from both controllers.

Each row still needs its segue name as objectName, and each screen's rows and row order stay as they are. The QVBoxLayout include becomes QLayout, presumably for viewDidLayoutSubviews. A test should focus a Tools row, press Space, and check that the matching segue runs. It should also check that a tap still triggers the segue exactly once, not twice.